The Win32 window layer has three gaps that tests and callers trip over. Text outside the GBK range, such as an emoji typed into an edit box, cannot be entered faithfully, and nothing reports that a box holds text GBK cannot represent. A window cannot be closed through its close box the way a user would close it. There is no way to dismiss a message box or prompt that is already showing, with a question answered No. All three should work and be covered by tests.

Today `text` reads the control's wide text and narrows it to GBK, so anything GBK cannot hold silently becomes '?'. Callers cannot tell such a lossy result from real text. `type_text` takes GBK input, so a test cannot type characters beyond GBK at all. I will add `type_utf8`, which converts to UTF-16 and sends the units one by one as WM_CHAR. Pulling that loop into a shared helper keeps the length limit, digits-only mode, read-only and disabled checks exactly as they are for keyboard input. I will also add `text_fits_gbk`, which asks the codec for an exact UTF-16 to GBK conversion. The existing `text` can share the same window-text reader. A missing control should count as fitting, so callers never see a false alarm.

For the close box I will add `press_close_box`, which has to travel the same route a user's click does. The layer's destroy handling must run and raise Event::kDestroyed, not skip it the way a direct destroy would. For `close_dialogs`, I plan to go over this thread's windows and post a command to each dialog. A standard box (#32770) gets IDNO when it has a No button, otherwise IDCANCEL. Our QuilletPrompt window gets IDCANCEL. Form windows are left alone, since a command sent to them would act like a click on one of their controls.

The tests should pin these behaviours down. Typing "ab" plus a four-byte emoji reads back as "ab?" and is reported as not fitting, while plain "ab" fits and an unknown control counts as fitting. Pressing the close box closes the window and fires kDestroyed exactly once. When `close_dialogs` is posted into an unscripted question box's own loop, `question_box` returns false.